Cancelling a download needs fixing in the download dialog. Only the Cancel button asks "是否取消下载？". Escape and the window's close box stop a running transfer at once, without asking. The question also holds everything up while it is open. If the transfer ends while it is showing, a late "Yes" can still throw away a download that has already completed.

Wanted behaviour:
- Every way of cancelling asks the same question while bytes are still going out.
- The transfer keeps running while the question is open.
- A transfer that ends first replaces the question with its result.
- A transfer the user does stop is confirmed with a "下载已取消" message.

Today `RequestCancel` reads total and done from the worker's progress. When `CancelNeedsQuestion` holds, it calls `prompter_.Question` with Yes/No and waits for the answer. If the answer is Yes, it sets `kResultCancelled`, stops the worker and rejects. `reject()` takes the other road. It does the cancellation directly, and its own comment says it does so without the question. That means Escape and the close box silently stop a transfer that is partly sent.

The waiting question is the deeper problem. It probably spins a nested event loop, so worker notifications still arrive and `Finish` can run underneath it. When the user then answers Yes, the code cancels and rejects anyway, overwriting a result that is already in place.

I want the question asked without waiting. `AskCancel` opens a `QMessageBox` with `open()`, parented to the dialog, and reacts to its `finished` signal. A `finished_` flag, set at the top of `Finish`, tells the answer handler whether the transfer has since ended. A Yes after the end is then ignored. `Finish` also dismisses the open box, because the question no longer describes anything.

`DismissQuestion` clears the pointer with `std::exchange`, disconnects the box from the dialog and schedules its deletion. The disconnect matters because closing the box would otherwise fire `finished` back into the handler. `reject()` simply forwards to `RequestCancel`, so every route behaves the same. If a question is already open, a second cancel raises that box instead of stacking another one. `CancelNow` holds the common path:
- it sets the outcome,
- stops the worker,
- dismisses any box,
- and, only when a running transfer was really stopped, reports it through `prompter_.Message` with a new `DownloadCancelledMessage()` string.

Cancelling before the worker starts, or after it finishes, stays quiet. The strings file gains that message next to `CancelDownloadQuestion`.

The question box is not routed through the prompter, because the prompter's question waits for its answer. The box gets the object name "cancelQuestion" so tests can find it. Tests should pin down these cases:
- Escape during a counted transfer opens the box and keeps the dialog open.
- No leaves the transfer running.
- Yes cancels and shows the cancelled message.
- A finish while the box is open removes the box and keeps the real outcome.
- A repeated cancel does not open a second box.
- Cancel with nothing in flight closes at once without any message.